When a piece of flesh leaves its blood trail, it looks for a free droplet by scanning the whole blood pool. When the pool is full, that means checking every flag on every update. Finding a droplet should be cheap. It should still pick the same droplet as before, the first free one from the front, so the pool keeps filling in the same order.

Right now start_droplet walks the blood array, skips every droplet whose get_active is true, and calls init on the first one that is free. If none is free, it does nothing. cplayer::damage does the same search, so the pool is now getting a shared cblood::first_free. It returns the index of the first inactive droplet, or -1, and keeps a hint below which every droplet is known to be busy. I call that here rather than keeping a private loop: a second scan would ignore the hint and still cost the full walk.

The behaviour must stay as it is. A -1 result starts nothing, and the index chosen must be the one a scan from 0 would give. The hint only stays correct if `active` is written by init, reset and update, so this file must not touch `active` directly. A test should check two things: a full pool leaves the trail with no droplet, and after a low-index droplet retires, the next trail droplet takes exactly that index. I am also switching draw to draw_rotated from sprites.h, to match the player drawing, keeping the same arguments.